The KeySort benchmarks for 20-byte text keys and for double keys each carry their own copy of the same timing loop. That loop builds a KeySort, adds every value with its record number, drains the sorted keys back out, and reports the run count and items processed. Only the key length differs between the two copies. Any change to how KeySort is measured has to be made twice and can drift. I want one shared measurement path so the text and double cases are always timed the same way, and new key types are easy to add.

Today BM_KeySortText20 and BM_KeySortDouble each prepare a vector of dbase::Value and then run an identical benchmark body. That body constructs a dbase::KeySort, calls AddKey for each value with record i + 1, and loops NextKey while summing record numbers. It passes the sum to DoNotOptimize and records run_count in the "runs" counter. The copies differ only in the key length passed to the KeySort constructor: 240 for text and 8 for doubles. Both also report items processed as iterations times kKeys, which assumes the value vector always holds exactly kKeys entries.

I'll pull the loop into a helper that takes the state, the prepared values, and the key length. Each benchmark then only builds its values and names its key length. I'm keeping value preparation in the callers rather than passing in a converter or templating on key type. The setup differs per type (SetText versus SetNumber over different key sources) and is already trivial, so making the helper generic would add indirection for no gain. Inside the helper I'll compute items processed from values.size(), cast to int64_t, instead of kKeys. That way the count matches what was actually sorted, even if a caller passes a different-sized vector later. It should equal the old number as long as TextKeys and NumberKeys produce kKeys entries, which is probably true but worth confirming.

The constructor's other arguments (nullptr, true, false) stay as they were, and so does the "runs" counter, so reported output should be unchanged. The check is to run both benchmarks and confirm that items-per-second and "runs" match the earlier behaviour. The std::sort comparison benchmarks are separate and don't need to change.